The print dialog code and the file/colour dialog code each carry their own copy of the lookup from a window handle to the top-level widget that should own a toolkit dialog. These copies can drift apart. The same handle should find the same parent window everywhere, from one shared place.

Right now the print code has a local print_owner_widget that calls find_host on the handle and returns host->window(), or null when no host is found. The file and colour dialogs have an identical private owner_widget doing the same thing. Because there are two copies, a later fix to how a dialog finds its parent could reach one copy and miss the other. This file includes window_registry.h only to reach find_host for that helper. I'll move the lookup into the host widget layer as owner_widget_of, declared beside host_of, since that is where hosts and their windows are already known. Both dialog files then call that one function.

The behaviour has to stay exactly the same. A handle with no host still gives a null parent, so QPrintDialog runs without an owner. The path that prints without a dialog never uses the owner at all. Once the local helper is gone, the window_registry.h include here is unused, so I'll drop it. The new definition in the host file has to be able to see find_host. A test should check two things: a handle that belongs to a host yields that host's top-level window, and an unknown handle yields null.